The Qt tests for the About dialog repeat the dialog's content in literal form: the caption, the title, the "Version …" string, the wording and layout of the description paragraph, and the exact text and box style of the "System Information unavailable" message. The wording and the message box are already owned and tested by the toolkit-independent About logic. Any wording change therefore breaks the Qt tests for reasons unrelated to Qt. These tests should check only that the dialog shows whatever the shared About logic produces, and that it does so correctly on screen.

Today the Qt frmAbout tests spell out the About box's content themselves. ShowsItsTextsWithTheFocusOnOk compares the caption, title and version against literal strings, the version built from KELVANE_PROJECT_VERSION. DescriptionIsOneParagraphAnEmptyLineAndTheAddress counts newlines, looks for carriage returns and matches fragments of the description. The SysInfo-unavailable test checks the message text literally. It also builds a QMessageBox through QtMsgBox::Build to inspect its icon, buttons and title. PlatformServicesByDefault checks the "Version" placeholder and the loaded caption, again as literals.

All of that content is decided by the shared About code and not by the Qt layer: LoadAboutBox fills the caption and labels, and kSysInfoUnavailable is the message. Checking the text again here duplicates the tests that belong to that code. It also couples the Qt tests to the wording. The message box styling is QtMsgBox's job, so testing it through the About dialog is out of place as well.

I could keep the literals and share them through a header. That still asserts the content from the wrong layer. A better approach is to compute the expected values the same way the shared logic does and compare whole snapshots. I add a Shown::Of overload for the FakeForm test double that reads caption, lblTitle, lblVersion and lblDescription. A helper, Loaded(), seeds a FakeForm with the dialog's own placeholder captions taken from frmAboutDesign().Find(label)->Caption(). It then runs kelvane::LoadAboutBox on the form and returns the snapshot. Seeding with the design's placeholders matters because the load may build on the existing label text, for example appending the version to "Version". A bare form would then produce the wrong expectation, or labels.at would throw on a missing key.

With that in place, ShowsItsTextsWithTheFocusOnOk compares the seen snapshot against Loaded(). It keeps its real Qt concerns: the focus is on cmdOK, and exactly one show event arrives with the final texts, so no placeholder is ever visible. The description-format test goes away, because that formatting belongs to the shared layer's tests. PlatformServicesByDefault now snapshots the real window through a dynamic_cast to QWidget after Form_Load and compares it to Loaded(). That confirms the default platform services produce the same result as the shared load. The SysInfo test keeps its Qt-side assertions: no start attempt, one message, and the dialog still open afterwards. Its text comparison switches to kelvane::kSysInfoUnavailable, and its name drops the "plain box with the application title" claim.

The includes change accordingly. QMessageBox and qtmsgbox.h are no longer needed. I add fakeform.h, aboutbox.h, frmaboutdesign.h and sysinfolauncher.h, probably where kSysInfoUnavailable lives. I still need to confirm that FakeForm exposes caption and a labels map with the types Shown expects. I also need to confirm that frmAboutDesign's Find returns something whose Caption() returns a std::string. The Shown equality operator the tests already use should serve for comparing against Loaded().

The remaining tests should pin down that the on-screen dialog matches the shared load exactly, field by field, on its first show. Focus should start on OK. The unavailable case should show the shared message once while the dialog stays open. None of them should depend on the wording itself.